A protocol run that gets killed before it finishes leaves behind its half-written new protocol as a "<name>.TXT.~xxxxxx" file in the user's temp folder, and these pile up over time. At start-up, these leftovers should be removed. Protocols another run is still writing, and files that only look similar, must stay.

At start-up, APPSTART::START sets g.GCTEMPPFAD from TEMPPATHREG(shell) and then goes straight to the update check. Nothing ever cleans up the files a killed protocol run left there. A new protocol written beside an older one of the same name lives under a temporary "<name>.~xxxxxx" name until it is whole. While its run lasts, the run holds a write lock on one byte far past the content, and that lock is released when the descriptor closes. So the temp folder is the place to sweep, once its path is known and before anything else runs. I call removeStoppedProtocols(g.GCTEMPPFAD) right after the path is set, which means including the protocol settings header.

The removal should go through the protocol module's own function and not through a plain glob delete here. The function can check the at-work lock and refuse to touch a file some other instance is still writing, and it can match only the exact form. The test should pin several cases. Lowercase-hex suffixes on any protocol name get removed. Uppercase, five-digit, non-hex suffixes, other extensions, .bak files and the plain .TXT are kept. A live writer's temporary file survives the sweep, and that writer can still finish and take its name afterwards.